The host's software renderer draws every frame (sky and ground grid, marker pillars, talent cards) on a single thread. At larger output sizes this one core becomes the bottleneck and caps how fast frames can be produced for the picture we send. The renderer should spread each frame's drawing across several cores so big pictures render faster. The output must stay pixel-for-pixel the same as today, including the depth handling between cards and pillars. Small pictures should not pay a threading overhead that costs more than it saves.

Today the render entry point resizes the depth buffer, builds one FTarget covering the whole picture, and calls DrawBackground, then DrawPillar for each pillar when markers are on, then DrawCard for each card. DrawBackground walks every row from 0 to Target.Height and fills sky or ground per pixel. The triangle rasterizer clamps its bounding box to the full picture: columns to 0..Width-1 and rows to 0..Height-1. All of it runs on the calling thread, so the time for a frame grows with the pixel count, and nothing else helps carry it.

The work divides naturally by rows. A pixel's colour and depth come only from that pixel's own tests against the background, pillars and cards. Nothing one row writes is read by another row, and the pixel and depth stores are per row. So I can give the target a band of rows, [FirstRow, EndRow), and let each band run the whole drawing sequence independently. Splitting by card or by pillar looks tempting, but those would share the depth buffer and race on it. Splitting by columns would work in principle. Rows fit better, though: DrawBackground already loops by row, and its row loop and the rasterizer's Y clamp are where a band limit has to enter. A thread pool would save the per-frame thread creation. For now I will create a few std::thread objects per frame and join them before returning, which keeps the lifetime obvious, and move to a pool only if spawning shows up as a cost.

The concrete edits follow from that. FTarget gains FirstRow and EndRow. The rasterizer's MinY and MaxY clamp to FirstRow and EndRow-1 instead of 0 and Height-1, and DrawBackground's row loop runs over the band. The existing MinY > MaxY early return then drops triangles that fall entirely outside a band. Height, CentreY and the focal length stay whole-picture values, so projection is identical in every band and a triangle crossing a boundary is split with no seam. I also need to check DrawCard and DrawPillar for any other loop over 0..Height, or any direct write, that bypasses the rasterizer; any such path would have to respect the band too.

For the band count I will take Height divided by a minimum row count, clamped between 1 and a small maximum. Under twice the minimum, everything stays on the calling thread, as it does now. Boundaries come from Height*Band/Bands, which makes them contiguous and lets them cover every row even when Height does not divide evenly. The calling thread draws the first band itself, and the helpers draw the rest.

Shared inputs must be read-only while the bands run. The depth buffer is resized before any thread starts. Scene is captured by reference and only read. The pillar list is probably static data. DrawBackground builds its small sky table locally, so each band pays that again, which is negligible. I should confirm that nothing reachable from DrawCard, such as cached textures, is mutated lazily during drawing.

A test should render the same scene at a height that gives several bands, including one that does not divide evenly, with a card and a pillar crossing band boundaries. It should compare the pixel bytes against a single-band render. It should also check that heights under twice the minimum row count still render correctly on one band.